The platform layer reports failures too thinly. Folder lookup returns a status enum with a path beside it. Opening a target with the desktop handler, and asking the system to power off, only return false, so callers cannot learn or show why nothing started. Each of these should give back a proper error with a message and an errno-style code. The test doubles that stand in for the platform must keep compiling and keep refusing to start anything.

Today the test helper FoldersOnlyPlatform forwards ShellFolder to the real platform and returns a FolderLookup. Its ShellOpen and RequestShutdown return false, and so does the subclass that records opened targets. Since the Platform interface is moving to Expected<std::string, Error> for ShellFolder and Expected<void, Error> for the other two, these overrides no longer match and must change signature. The ShellFolder forwarder just takes the new return type.

For the refusals I don't want each override building its own Error. So I'll add one protected static helper that returns an Unexpected<Error> carrying a plain message and EPERM, since the tests deliberately forbid starting anything. That needs <cerrno>. The recording subclass still pushes the target into opened before refusing, so tests can check what was asked while nothing launches. ListProcesses and TerminateProcess keep their old types; the interface doesn't change them. The startup tests' FakePlatform also has to move to Expected answers. Tests should pin that a refused ShellOpen is an error, and that the failure texts from the lookup still reach the user unchanged.